When the single-start lock file's name is taken by a symbolic link, a directory or some other non-file, the program reports only that the lock file cannot be written. That reads like a permissions problem. The operator should instead be told plainly that something other than a file holds the lock file's name, so they know what to remove or fix.

Today SingleStartLock::acquire returns HeldByAnother when another process holds the lock. Every other open failure becomes CannotWrite, with `why` filled from lockFileFailureText. That lumps a link or directory sitting at the lock path together with ordinary unwritable cases. The open in openLocked probably refuses to follow links or open non-regular files. If so, those cases surface as distinct errno values. ELOOP is the likely one for a link followed-refusal, EISDIR for a directory, and ENXIO or EINVAL for a FIFO, socket or device. I will classify those four into a new result, NameTaken, in the header's enum. `why` stays filled as before, so callers still have the system reason.

I am checking errno rather than probing the path separately with lstat, because a separate probe races with the open. The caller in startSequence needs a NameTaken case that refuses the start with its own critical message. A test should put a symlink and a directory at the lock path and expect NameTaken. It should also check that a permission failure still gives CannotWrite.